The shared helpers for failures, process ownership, logging, drawing, ffmpeg arguments and interruption sit loose among the capture code. The live streamer reaches into the capture namespace for them. They should form one common part that both programs use, so that neither depends on the other's internals.

This source file includes drawing, failure, ffmpeg_args, interrupt, owners and logged as if they were capture's own headers. It then uses Failure, UniqueFd, ChildDescriptor, LoggedChild, Frame, ffmpeg_preamble, stop_if_interrupted, poll_interval and the rest unqualified inside namespace capture. Once these move into a common directory and a common namespace, with owners becoming process, the includes need the new paths. The names also stop resolving.

I could qualify every use with common::, but that touches many lines of logic. Instead I bring each name in with a using-declaration at the top of namespace capture. The body then stays as it is, and every borrowed name is listed in one place. The other capture files, such as the encoder, the farm and the startup code, need the same treatment, each with its own list. The live stream code switches from capture:: to common::, for example common::Clock and common::pipe_to_child. The thing to check is that everything builds and that no call resolves to something other than before.